The new batch print run needs to read the stored print settings, printer kind and resolution, exactly as the interactive startup does. Today only startup knows how to parse them. A second copy of that parsing would drift, and one key is easy to forget, such as the rule that a zero or negative resolution keeps the current one.

Right now applyStartupSettings handles keys::printerKind and keys::printResolution inline. It stores printerKind with toUInt8(leadingNumber(value)). It turns resolution into Fixed4 with fromDouble and keeps it only when raw() is above zero. The batch run, which loads its own settings, needs the same printing fields, so I am moving both keys into a shared StoredPrintSettings::apply(printing, key, value). That function reports whether it recognised the key. Startup then calls it inside the else-if chain and keeps only its own side effect: item0Width becomes 2700 when the key was printerKind and the kind is 1. I considered having the batch code call applyStartupSettings, but that returns screen and password state it has no use for.

Tests should pin down a few things. A resolution of 0 or below keeps the previous value. An unknown key returns false. Printer kind 1 still sets item0Width to 2700 at startup, and a resolution key never does.